The brick tests have grown past what they need to guard. Some pin incidental details: the exact range of shake offsets on every frame, the frame count of the explosive brick's glow pulse, and how an unrecognised brick kind reacts to a hit. These make ordinary tuning or refactoring of brick behaviour break tests even when nothing visible is wrong. I want a leaner suite that still covers what matters: hidden bricks are revealed correctly, both one by one and all at once for no points, and a shake lasts its set number of frames, moves the brick, and settles back to rest.

Right now the brick tests check a lot. One test covers a hidden brick revealed by a hit for five points and fading in. A separate test, RevealHiddenBricksTurnsBothHiddenKinds, covers the bulk reveal. It builds kinds 8, 19 and 5, calls reveal_hidden_bricks, and expects 8 to become 1, 19 to become 14, 5 to stay 5, the first brick's life to reach 5, and score_to_add to stay 0. UnknownKindTakesNoHit pushes a brick with num 25 and checks that hit_brick neither removes it nor scores. The shake test asserts on all eight middle frames that shake_x lies in [-1.5, 1.5) and that some frame moved. BrickPulse counts glow_fade up to 50 and back to 0 across 100 frames.

Several of these fix tuning values, not behaviour. The ±1.5 shake bound and the 50-frame glow cycle are numbers someone could reasonably change, and a test failing over that is noise. The unknown-kind test locks in what happens for a kind that no level probably uses. It turns an accident of the current switch into a promise. I would rather drop these than keep updating them.

The bulk reveal is real behaviour: the weapon supply uncovers every hidden brick at once for no points. So I keep its assertions but fold them into the hidden-brick test, after the fade check, on a second world called `more` with a short comment. The idea of "hidden bricks become visible" then lives in one place, and both reveal paths are checked together. A separate test would also work. Merging just keeps the hidden-brick story in one test.

For the shake, I keep what defines it. start_brick_shake sets shake_timer to 9. Eight update_bricks calls bring it to 1, one more brings it to 0, and at 0 shake_x and shake_y are both exactly 0. The per-frame bounds check goes. The "moved" check becomes a single look at the offsets while the timer reads 1. That is weaker than "moved on some frame". If the shake offsets are random, there is a small chance both come out exactly zero on that frame, which would make the test flaky. I need to look at how the offsets are generated before trusting it. If exact zero is possible, I should seed the generator or go back to collecting movement across frames without the bounds.

Nothing outside the tests has to change, though other test files may also touch glow or unknown kinds and could use a look. The remaining tests should still pin the two reveal mappings (8 to 1 and 19 to 14), that kind 5 is left alone, the life reset to 5, the zero score on bulk reveal, the shake duration, and the return to rest. Glow timing and unknown kinds go untested on purpose.